The macro page only lets a macro be built by recording. There is no way to add one key by hand. The insert controls exist but never appear. Users want to pick a single key, including Enter, Tab, Escape or a modifier that would normally move focus or do nothing in a text field. They want to choose whether it goes in as a press, a release or both, give it a delay, and have it placed after the selected event (or at the end) and saved. Separately, a family-A keyboard can only take the first 255 key events of a long imported macro, and users should be told before the shortened macro is sent.

Today `Build` creates the insertion controls and leaves them unplaced. These are the label 199, the combo 200 holding only "press" and "release" texts, the mouse-button combo 206, the radios 201–203, the plain edits 204 and 205, and button 207. `Layout` never positions them. `OnMessage` swallows their ids through its 196–234 default without acting on them. I want to give these ids meaning: label, kind, key field, delay, delay unit and insert button. I will place the keyboard-relevant ones under the fixed-delay row. The kind radios and mouse buttons stay hidden, because the keyboard plays key events only, and a mouse event would be stored but never played.

The key field cannot be an ordinary edit. Typing into it would lose Tab and Enter to focus handling and would show characters instead of key names. So I make it read-only with a tip. I intercept key messages in `OnWindowMessage` ahead of the recorder path whenever the field is focused and enabled and no recording runs. A key-down or sys-key-down captures `wParam` through `CapturedKeyName` with the page's `layout_`. Key-up and `WM_CHAR` are swallowed too, so nothing is typed and the focus stays put. I can then reuse the same `keyMessage` test for the recorder's existing check. The page keeps the captured key in a member starting at virtual key 0. A read accessor exposes it for tests.

Insertion reads the kind index: 0 gives both, 1 gives press only, 2 gives release only. It clamps the typed delay to 0..`kMaxRecordedDelay`, falling back to `kDefaultFixedDelay`, and writes the clamped value back into the field. It builds one or two records with the key's name as description. If no key has been captured yet, it shows a box (text 334) instead of silently doing nothing. It keeps the 80-action limit by checking `CountActions` plus the new events against `kMaxMacroActions` before touching the list. The events go in after the selected row, or at the end with no selection. The list is rebuilt, the last inserted row is selected, and the result is saved through `SaveEvents` with a macros broadcast. That way the store and other pages see it at once, rather than waiting for the Save button.

Edge cases need care. If the page hides while the field holds focus, the next page's keys would still be captured, so `OnShown(false)` clears the focus first. `EnableEditing` has to enable and disable the new controls along with the other editing controls, so no macro or an active recording locks them. `CapturingKey` also refuses during recording, as a second guard. `InsertEvents` returns early without a macro.

For the truncation warning, the payload builder now caps the stream at the events `MacroEventsSent` reports. That caps the press and release events at the stream limit, so the count byte no longer wraps. The page needs `WarnIfCut`, which runs only for family A by `FamilyForDeviceType`. It compares that figure with the count of press and release events and shows text 371/372 when they differ. It runs just before `QueueAndWait(kWriteKeys)` in both `SaveAndSend` and `OfferToSend`. `OfferToSend` therefore becomes an early return on a "no" answer.

Tests should pin down several things. The field's placement. The "no key" box on an early insert, with nothing stored. Tab, Enter, Escape, Shift, Control and Q each captured with the expected stored virtual key and name (Shift as 160, Control as 162), with the focus unchanged. Typed text not reaching the field. Insertion after the selected row with the typed delay. A release-only insert going to the end when nothing is selected. The payload side should check that count, length and frames agree for a 10,000-event macro, for exactly 255 events, and for a mouse event between key events.